The benchmark that compares CSV reading against Python has two fragile spots. First, the file path is pasted into the Python source as a single-quoted literal, so any path containing a quote or a backslash (common on Windows or in temp directories) breaks the script or makes it read a different file. Second, the peak-memory measurement can treat a failed child process as a success when its stdout happens to parse as a number. I want the path handed to Python unchanged, and I want both the run and the output parse checked before a figure is reported.

Right now `measureAgainstPython` builds the read script by wrapping `path` in single quotes and substituting it into the Python source with `arg`. Python then parses the path as a string literal, so a backslash becomes an escape sequence and an apostrophe ends the string early. The timing would then measure a syntax error or the wrong file. Python's own raw-string or repr tricks could patch this, but the simplest robust fix is not to embed the path at all. I pass it as an extra argument after `-c script`, where `sys.argv[1]` receives it verbatim. `pythonMs` therefore takes a `path` parameter and appends it to the argument list. The start-up script also gets the argument, which it ignores. That keeps both measured invocations doing the same process launch work, so the subtraction between them stays fair. The template then keeps only the row-count placeholder, renumbered to `%1`.

In `measurePeakMemory` a single `ok` is assigned from the wait/exit checks and then passed to `toLongLong(&ok)`, which overwrites it. A crashed or non-zero-exit child that still printed a number would slip through, while a healthy child printing garbage would still be caught because the parse writes `ok` last. I split this into a `ran` flag and a separate `read` flag and fail if either is false. The error message stays the same and still dumps stderr.

Edge cases worth keeping in mind: a path with spaces, quotes, backslashes or non-ASCII characters should now reach Python unchanged, because QProcess passes arguments without shell interpretation. A test, or a manual run, should place the CSV under a directory name containing an apostrophe and confirm the Python read asserts the expected row count. It should also confirm that a child exiting non-zero with numeric output triggers the fatal path.